On Windows, a note or text file whose path holds characters outside the ANSI code page cannot be opened or saved. This covers names in another language. Wherever such a path must pass as 8-bit ANSI text, such as the list handed to the running instance or a note file's name, it gets garbled. Paths in any language should work end to end.

The program keeps paths as UTF-8 and is moving its file calls to the wide Windows API. A few places still have to squeeze a path through 8-bit text of the ANSI code page: the hand-over list a second instance sends, and a note file's name. There a character the code page lacks would be lost. The volume's short (8.3) name is ASCII, so it survives. I declare two functions in the os_file header next to CreateFolder. PathForCodePage gives the short name when the long name does not fit the code page and a short name exists, and otherwise the path itself. PathFromCodePage maps back to the long name, but only when the long name does not fit the code page. That way a short name the user typed on purpose stays as it is.

On POSIX both functions are identity, since native file systems have no short names. The edge cases I need to handle are volumes with short names disabled (fall back to the path) and files that no longer exist. The hand-over and note-file code still needs a look so that it calls these functions at the right points. Tests should pin down that an ASCII path passes through unchanged both ways, that a non-code-page name round-trips to its long form, and that a deliberate short name is kept.